Each form declares its own copy of the design font size ("Verdana" 8 pt at 96 dpi, 11 pixels) and spells out the family name inline. The wait dialog is one of these. It should take its font from one shared place, so every form stays in step if the design fonts change.

Today the wait dialog keeps a file-local FontPixels of 11, with a comment saying it stands for "Verdana" 8 pt at 96 dpi. It builds Label6's bold font from a literal "Verdana" string and that constant. The news form, the about dialog and the Hijri select dialog each declare the same 11-pixel constant. The about dialog also has its own Verdana string and an unused 13-pixel link size. That duplication is the problem. I am moving these forms onto a shared platform/DesignFonts header that provides VerdanaFamily and EightPointPixels. I prefer that to keeping per-file constants, which the code itself invites, because the forms must agree with one another.

For this dialog the change is small. I include the header, drop the local constant, and pass VerdanaFamily and EightPointPixels to PixelFont, still bold. The label's position and adjustSize stay as they are. A test should check that Label6's font is Verdana, bold, at 11 pixels, so the rendering is the same as before the change.